Many UI test fixtures repeat the same setup and teardown for a workspace board. Each resets the workers, opens the board into a `dir_` member, and closes it afterward. That boilerplate should live in one shared place, so test classes stop copying it and can't drift apart or forget the cleanup.

Right now AnchorTest derives from UiTest. Its SetUp calls UiTest::SetUp, workers_reset and open_workspace_board(&dir_). Its TearDown restores the window size with at_size(kW, kH), then calls close_board(dir_) and UiTest::TearDown. NotesTest, BoardUiTest, SearchWindowTest, BoardUxTest, DraftsTest, AssistPanelsTest, FrameSwitchTest and LeftPanelTest carry nearly the same lines. I'll put that sequence and the `dir_` member into a WorkspaceUiTest base in tests/ui/workspace_fixture.h. Fixtures that only did the common work then need no override at all.

In AnchorTest the SetUp override goes away entirely. TearDown still has to restore the size first and then chain to WorkspaceUiTest::TearDown, which keeps the board closing after the window reset, as it does now. The two old includes are replaced by the new header. The check is simply that the existing anchor tests still pass, with the board opened and closed once per test.